The pixel conversion tests run the YUV-to-RGB code across several SIMD instruction sets, but the test output never says which ones were actually exercised on the current machine. Without that, a passing run on a CPU lacking some targets can be mistaken for full coverage. The test log should list the instruction sets checked.

PixelConversionTest is a Qt test object whose slots cover worked YUV-to-RGB values and chroma sharing between a frame pair. The conversion probably dispatches through Highway, so which SIMD targets are checked depends on what was compiled in and what the host CPU supports. Nothing in the output records that, so a green result on an older machine looks the same as one that ran every path. I want the log to state plainly which targets were tested.

Qt calls initTestCase once before any test slot, which makes it the right place to report this once rather than in each data-driven case. hwy::SupportedAndGeneratedTargets gives exactly the intersection I care about, compiled and runnable, and hwy::TargetName turns each into readable text. I join the names with leading spaces into a QByteArray and print them with qInfo so they show in normal output without counting as a failure. The test needs the Highway header, which the file probably already includes. It should be checked that it does. The slot also has to be declared among the private slots.